The formation tests for the Barnsley fern (formation 15) and the tree (formation 33) only check that every particle falls inside a rough cylinder. A fern or tree that was scrambled, collapsed onto a few points, or had its sway or branching broken would still pass, as long as it stayed inside the box. The tests should instead confirm that each particle sits exactly where its own iterated-function-system walk puts it, including the per-frond or per-branch rotation and the time-dependent sway. That way a regression in the shape itself is caught, not just a particle escaping the box.

Today the fern check at time 60.5 counts particles below y of -2.0001, above 2.6, or farther than 1.5 from the vertical axis, and expects zero. The tree check at 86.5 does the same with bounds of -2.861, 2.7 and radius 3. These are envelope tests. They say nothing about the fractal structure. The same file already checks other formations per particle by recomputing the expected point and comparing after Unspin, so these two are the odd ones out.

I want to replay each particle's chaos game inside the predicate, seeded the same way the shader or generator seeds it. For the fern that means 24 iterations of the four classic Barnsley maps with thresholds 0.02, 0.86 and 0.93, choosing with Rnd(i, k + 10). Each particle is placed on one of five fronds using floor(5 * Rnd(i, 40)) times 1.2566 plus a small sin(t + y) sway. The result is scaled by 0.45, dropped by 2, and given a small x ripple. For the tree it means 20 iterations picking with Rnd(i, k + 70). Below 0.1 the point collapses onto the trunk at half height. Otherwise the point shrinks by 0.62, bends by an angle that sways with 1.5t and the current height, rotates into one of three branches, and lifts by 1. The important order is that the sway uses f.y before the shrink, which matches the intent "swaying by its height before it shrinks". The final mapping is y times 1.6 minus 2.2, all scaled by 1.3. I still need to confirm these constants, seeds and the operation order against the formation code itself. If they disagree, the test is what has to match the code, unless the code is wrong.

Comparing against a tolerance of 1e-3 after Unspin(q, t) pins the exact position, rotation and sway. I prefer this over tightening the bounding boxes because no box can detect a wrong map or a wrong branch. The tolerance has to absorb float drift across 20 to 24 iterated steps. Since the maps are contractive, errors should stay small, but sin and cos differences between host and shader could matter. The predicates now capture t by reference, so they must run with t set to the value passed to Of.

Edge cases are the boundary values of r at the thresholds and the floor of 5 * Rnd or 3 * r reaching the top index. Rnd is probably in [0,1), which would keep those floors in range, but I should check that. No other code needs to change unless the helper functions Rnd, Unspin, Len and V3 scaling are missing operators. I will verify that multiplying V3 by a float exists.